The export commands, File > Export... and the report window's Export..., work only with the whole program object. That object gives them the log, the document's name and whether it is untitled, the save dialog, and the message boxes. Because of this, the export code cannot be built or tested without the application around it, and it is tied to the window code. The exports should depend only on what they actually read and ask through. What the user sees must stay the same: the suggested names and folder, the replace confirmation, and the write-error message.

Today ExportLog and ExportReport take a Program. From it they pull program.log(), program.CMDialog1() for the save dialog, program.dialogs() for the "already exists" confirmation and the write-error box, and FileLib::IsUntitled and FileLib::LogName for the suggested name. These four things are all the export code touches. Even so, the source includes app/Program.h and files/FileLib.h. Anything that compiles or tests this file therefore drags in the whole application. The recovery code has the same problem, and it is being moved onto a narrow set of uses and onto LogDocument. The export code should follow the same pattern.

I'll declare a small aggregate of references in the header: a const TimeLog, a const LogDocument, a CommonDialog and a Dialogs. I'll call it ExportUses, next to the recovery code's RecoveryUses. The header can forward-declare all four types and drop its forward declaration of Program. Both entry points take it by const reference and pass it down through askPath, exportAs and besideLog. The members are references, so a const ExportUses still allows calling non-const MsgBox on the dialogs and using the common dialog. Only the log and the document are read-only, and that is all the export needs.

There are two other options. One is to pass four separate parameters to every helper. That makes each signature wider and repeats itself across askPath, exportAs and besideLog. The other is an abstract interface. That seems heavier than needed, since callers already hold the concrete objects. A struct of references is cheap, and the test for it is easy to build. For the name checks I'll switch from FileLib::IsUntitled(program) and FileLib::LogName(program) to the document's IsUntitled() and Name(). These are the same questions, asked of the object that owns the answer, so the logic does not change. An untitled log still suggests the bare "log" or "report". A titled one still suggests a name in the log's absolute directory, and ExportLog still uses the completeBaseName. The includes become files/LogDocument.h, platform/CommonDialog.h and platform/Dialogs.h in place of Program and FileLib.

Edge cases are the same as before. If the user cancels the dialog, askPath returns nothing and exportAs returns. A path without a suffix gets the chosen type's extension. An existing file is replaced only after a Yes. A failed LogFile::WriteBytes shows the path and the error text. The report lambdas capture the log by reference and the range by value, which is still fine because the TimeLog referenced through the uses outlives the call. One thing to check: the document's Name() must return the same full path that FileLib::LogName did. Otherwise absoluteDir() would put the suggestion somewhere else.

Every caller has to change. That probably means the File menu handler and the report window, which now need to build an ExportUses from whatever owns the log, the document and the dialogs. I still need to look at where those live and confirm that the report window can reach a LogDocument and the CommonDialog without going through Program.

A test should build an ExportUses over a TimeLog, a LogDocument, a fake CommonDialog and a fake Dialogs. It should check the following. An untitled document suggests a bare "log" and a bare "report". A titled one suggests its folder, plus its base name for the log export. An extension is added only when the chosen name has none. Answering No to the replace box writes nothing. A write failure reports the path. Each file type writes the matching CSV or JSON text.